On PostgreSQL, patient search by a doctor who may only see one consultant's visits treats that restriction in two different ways. The newest pass limits its row range to the consultant, but the restriction is also carried among the per-field checks. The older pass, which fills the rest of a page, applies it only as one more check on top of the trigram lookups. The consultant restriction should bound which visit rows each pass reads, just as the serial range does, and it should appear once per query. The results must stay the same: only that consultant's visits, newest first, a page at a time.

Today `VisitTextChecks` builds the conditions for the mode, the consultant and each typed field, so `DID = ?` sits among the checks whenever `allowedConsultant` is non-zero. `NewestVisitTextQuery` adds its own `AND DID = ?` inside the inner subquery next to `SNO >= ? AND SNO < ?`, and then applies the checks in the outer query. The consultant condition therefore appears twice in that query. `OlderVisitTextQuery` only bounds the rows by `SNO < ?` and relies on the checks for the consultant, so there the restriction is a filter on whatever the trigram lookups return rather than part of the rows read.

The real issue is that the consultant restriction belongs with the serial bounds, not with the field checks. It decides which visits exist for this doctor at all, while the checks decide which of those match the typed fields. Handling it in two places makes the queries harder to reason about. It probably also hides from the planner that the consultant's index can drive the newest-first read. The comment I write should say that, and no more.

So I pull the row range into its own `Conditions`, a `VisitTextRange(dialect, allowedConsultant, from, below)` holding the lower and upper serial bounds and the consultant. Both query builders take that range and put it first in their WHERE clause. `VisitTextChecks` drops its `allowedConsultant` parameter and keeps only the mode and the typed fields. I considered just deleting the duplicate from the checks and leaving the older query on `SNO < ?`. But then the older query would lose the consultant entirely, so the range has to carry it into both queries. A shared builder keeps the two queries describing their rows in the same way.

The older pass covers the rows below `from`. I express that as a range from 0, the oldest, to below `from`, and the lower bound is added only when `from > 0`. There is no point emitting `SNO >= 0`. For the newest pass, `from` is `std::max(below - NewestChecked, 0)`, so it can be 0 as well. The older pass runs only when the page is short and `from > 0`, so the range it gets is never empty by construction. The values must also line up with the SQL fragments. Range values come first, then lookups, then checks, matching the order the fragments are concatenated. The old code built the `QVariantList` by hand, so getting this ordering right is the main way to break it.

In the other file, the trigram-column discovery query switches from the literal 'visittext' to the lowercased table constant, which keeps the table name in one place. Callers of `VisitTextChecks` need to drop the consultant argument. I believe `find` is the only one, but I'll grep to make sure.

Tests should pin several things down. A restricted doctor gets only that consultant's visits, both when the newest window fills the page and when the older pass tops it up. An unrestricted search returns the same pages as before. Paging with `belowSno` continues strictly below the given serial, with no overlap or gap at the `from` boundary between the two passes. The NewVisit mode still excludes today's registrations. Small tables where `from` comes out as 0 should return everything without running the older pass.